When a download into an existing file stops before its end, the readings that already arrived are lost. Only the old file is left, or the user is left with nothing useful. The partial contents should be kept under a different name, such as "taken (incomplete).vdt". The target file must stay exactly as it was, under every name it has. A file that already has the chosen name must never be overwritten. The kept file should get the same permissions the target would have had. This must also work when the target is rewritten in place because it has a second name.

AtomicFile writes new contents in one of two ways. For a file with only its own name, it writes beside the target and commits at the end. For a file with a second hard link, `writesInPlace()` is true: the new contents are held in memory, or in a scratch file at `contentsPath()` that may be in another folder, and are copied over the target on commit. If the writer stops early, the only choice is to drop those contents. The download code now wants to report `leftAsItWas` and hand back a "(incomplete)" file that holds what came, so AtomicFile needs a way to give its contents a new name instead of committing them. I plan to call it `keepContentsAs`.

For the own-name case, the file beside the target can probably be linked or renamed to the new name in a way that fails rather than replaces. For the in-place case the contents are not in a file beside the target, so they have to be copied into a newly created file, and creation must fail if the name exists. In both cases the kept file takes the target's mode. I'll return an errno-style code rather than a bool: `EEXIST` lets the caller try another name, and 0 means success. After a successful keep, nothing is pending, so `commit()` must return false and leave the target alone. No temporary or scratch file may remain.

The test covers four cases: own name or second name, combined with contents written through `write()` or straight into `contentsPath()`. The target starts at mode 0640. In each case the test checks that keeping the contents under an existing name returns `EEXIST` and leaves that file's byte untouched. Keeping under a free name returns 0 and gives the kept file the new bytes at mode 0640. The target stays unchanged both before and after `commit()` fails. The folder ends up with exactly the expected names.